When the server ends a transaction behind our back, the connection carries on as if nothing happened. After a deadlock the server rolls back the whole transaction. A step that ignores its failed statement and goes on then has its later statements run outside any transaction, each committed at once. A lock-wait timeout undoes only the one statement, so a caller that goes on can still commit half a transaction. The wanted outcome is that, after either error, nothing more of that transaction runs or commits, and the retry helper runs the whole transaction again.

Today a deadlock inside a transaction leaves the connection in an unsafe state. The server has already rolled everything back, and the session is probably back in autocommit, yet the connection still accepts `exec`, `execParams` and `query` as before. Any step that swallows the error and keeps writing commits rows one statement at a time, outside the transaction the caller thinks it is in. The lock-wait timeout is the other case: the server keeps the transaction open and only drops the statement that waited. A step that goes on and then calls `commit()` on its `TransactionGuard` would keep the rows it wrote before the timeout. The existing test `NoReconnectInsideATransaction` already holds the same principle for a killed connection: the transaction is gone, so nothing after it may pretend otherwise.

The cause is that the connection treats these two errors like any other statement failure. It has to remember that the transaction is over and refuse every further statement until the guard that opened it ends. That covers plain statements, parameterised ones, queries, and a nested `TransactionGuard` started afterwards, which must report not ok at once. I want the refusals to keep the original errno, 1213 for the deadlock, so `RunTransaction` and any caller checking `lastErrno()` or `lastTransactionMayRunAgain()` still see a lock conflict and retry. For the timeout I roll back on the client side as soon as it happens, so the earlier insert is gone whatever the caller does next.

A server option that rolls back the whole transaction on a timeout is one alternative. I prefer not to depend on server configuration, and it would not help with the deadlock case, where the problem is statements running afterwards rather than a partial rollback. Patching each register step to check its errors is another alternative, but the point is that one careless step anywhere must not break the transaction. The guard belongs in the connection.

`RunTransaction` must retry even when the step never set `*failed`. The careless attempt returns normally after its refused statements, so the retry logic has to look at the connection's state, not only at the step's own report. Once the guard ends, the connection must work normally again, outside any transaction.

The deadlock test needs the server to pick our session as the victim. I make the other session's transaction heavier with twenty inserts. Then our session takes the row with id 1 and blocks on the row with id 2 from a second thread, while the other session asks for row 1. The 300 ms sleep only gives the blocked statement time to start waiting. The first attempt goes on carelessly: it runs an insert, a parameterised insert, a query and an inner guard, and expects each to fail. The test then expects `lastErrno()` to still be 1213 and exactly two attempts. The final contents must hold the twenty 'other' rows and one 'second run' row, with none of 'before' or 'after'. The test ends with a plain delete to show the connection is usable afterwards.

The timeout test sets `innodb_lock_wait_timeout=1` for our session and holds row 1 from another guard. Inside our own guard it inserts, times out on the update, and checks `lastWasLockConflict()`. It then expects a further insert and the commit to fail, `lastTransactionMayRunAgain()` to be true, and the table to still hold only its single seed row.